The scheduler's watchdog raises a "cycle never completed" event whenever a cycle runs too long, even if an item in that cycle has already timed out and explains the delay. That adds a misleading second alarm. It should stay quiet in that case but still force the refill.

Today the watchdog looks only at the age of the current cycle. Once the cycle is old enough, apparently around the 5010 ms reached in the scenario at 6010, it forces a refill of the to-do list and reports its own event. Here item 1 has a 200 ms time-out and item 2 a 4900 ms one. Item 1 is sent at 1010 and times out at 1220, so the time-out event (code 3) already tells the user why the cycle is slow. The watchdog report on top of that adds nothing. The forced refill still matters, because without it item 2 would hold the cycle until 6130.

I plan to remember whether a time-out was reported during the current cycle and skip only the watchdog report when one was, leaving the refill as it is. I prefer this to raising the watchdog threshold, which would hide real stalls, and to skipping the refill, which would stall the schedule. The flag has to reset whenever a new cycle starts, so a time-out in an earlier cycle cannot mute a later genuine stall. The existing never-completes test should keep passing unchanged. The new test checks three things: the only event is code 3, the to-do count is back to 2 after the refill, and the event's tick is 1220.